The native module's video export writes to whatever output path the page sends, even though the page's file services only allow writes to a file the user chose in the save panel during this run, or to places below the app's data and cache folders, and never into the web UI update folder. The export should follow the same rule: refuse any other path with an "invalid_output" error, leave the existing file untouched, and create no folders. When the export replaces a chosen file, that file should keep its permissions, so a private file stays private.

Today `KVNExportSession::startNativeExport` checks only that an output path is present. It copies `outputPath` straight into `KVNExportSettings` and hands it to the writer on the encode queue. Nothing asks whether the page may write there. So a page can name `~/.bashrc`, a folder that does not exist yet, or the installed `web.pack` under `web-ota/active`, and the export replaces it. The file services already judge page writes through `KVNPageWriteAccess`, using the roots from `KVNDefaultPageWriteRoots` and the set of files chosen in the save panel. The export path is the one route that skips that judgment.

The judgment has to be shared, not copied. The chosen-file set lives inside `KVNPageFileServices` (`chosen_` under `lock_`), so an export session has no way to learn that the user just picked `~/Videos/lap.mp4` in the save panel. I'll move the roots and the chosen set into a `KVNPageWriteRule` object. It offers `noteChosen`, `chosenFiles` and `access`, and `access` reports the canonical path it judged. A process-wide `KVNPageWriteRule::shared()` instance lets the file services and the export session see the same choices. `KVNPageFileServices` gets a constructor that takes a rule. The old constructor, which takes a roots function, wraps its roots in a private rule, so existing callers and tests keep working. `chosenFiles()` simply forwards to the rule.

On the export side I'd rather not tie the session to webui types. I'll give `KVNExportSession::create` a `KVNExportTargetRule` callback that returns whether the path is allowed, the path to write, and a message. When the callback refuses, I log it and reject with "invalid_output" and the rule's message before anything reaches the encode queue. No writer is created, so no folder or temp file appears. When it allows the path, the file is written at the judged path, which is probably the canonical one. That way a symlink swapped in after the check does not redirect the write. The page should still hear its own path back, so `requestedPath` goes into `exportOutputPath_` and into the resolve JSON. The native module then has to pass a callback built on the shared rule. I still need to check how it maps `PageWriteAccess` values to the two messages.

On file modes, `KVNCopyFileReplacing` forces `0644` through `fchmod`, so a `0600` file becomes world-readable when it is replaced. I'll use `kvn::replacementMode(target, 0644)`, which keeps an existing file's mode and falls back to `0644` for a new file. The export writer's final rename should probably go through the same helper. It needs a look to confirm it does.

There are edge cases. The update folder must be refused even when the path's case differs (`Web-OTA`), with its own message. A path under a missing folder must be refused without the folder being created. A chosen file only counts once the save panel has actually returned it through the shared rule.

The test here pins all of this down. Four refused targets each give "invalid_output" with the exact message. `.bashrc` keeps its content and `0600` mode, the installed pack stays the only entry in its folder, and `Videos` is never created. Then the save panel, wired to the shared rule, picks a `0600` file. A three-frame export to that file succeeds, reports the given path, and writes an MP4 with `ftyp` at offset 4. The file stays `0600` and no temporary file is left beside it. A file-services test separately covers mode keeping for copies and chunked appends: `0600` and `0640` stay as they are, and a new file gets `0644`.